The sources do not follow one layout. Trailing comments sit two spaces after the code, and statements that would fit on a wider line are broken across several, such as the token-byte test in the secret scanner. Other files show the same habits in short functions, case labels and long initializer lists. The whole tree should be in one consistent style: a single space before trailing comments and a longer line limit, so short statements stay on one line. Behaviour must not change. The point is that later diffs show real edits, not layout noise.

Right now `isTokenByte` wraps its chain of comparisons onto a second line, even though it fits easily on one wider line. The trailing comments on `contextBytes` and on the early returns in `looksRandom` (hashes, IPFS identifiers) sit two spaces after the code. Other files have the same pattern: short bodies such as `isSchemeByte` and `isNameByte` spread over three lines, case labels on their own lines, and scheme lists packed unevenly. All of this is formatter output under the old settings, so changing the settings is the real fix.

I'd rather change the formatter configuration and rerun it over every file than hand-edit these spots. Hand edits would drift again the next time someone formats a file. One reformat keeps every file consistent, including ones I am not touching for any other reason. The new layout puts one space before trailing comments and uses a longer column limit. Where comments stack, as in `looksRandom`, they stay aligned with each other at the new spacing. Short functions and case labels collapse onto one line. Braced lists like `databaseSchemes` get column alignment. The ICU check in `isLetterOrNumber` is a case where the wider limit still moves a break instead of removing it, and that is fine.

The edits must be whitespace and line breaks only. No token, literal or condition should change; the hex count test and the `Qm` length check must read exactly as before. The existing tests should pass untouched. The thing worth pinning down is probably a format check in the build, so the tree stays in this style.